Lap charts and per-lap views draw the laps exactly as they were pressed or sensed, so they ignore corrections. A split lap still shows as one lap, and a removed false press still shows as a lap. As a result, the charts and the web race data can disagree with the corrected classification. Every view of a race should count the same laps the classification counts.

Today the laps come from LapsOf over the raw TPaso passes. That function sorts the passes and builds each car's laps from pass.lapTime, keeping lap 1 apart under common timing. It never sees the correction events. The corrected classification is worked out elsewhere through ResultOf, whose CarResult rows carry crossings. So the classification and the charts drift apart. I add a LapsAfter that walks each row's crossings, skips the one that only starts the clock, and numbers the laps itself. I also add a RaceSheet overload of LapsOf, so views take one path instead of patching passes. The lap-1/fastest bookkeeping moves into a shared AddLap helper so both builders agree. A crossing that a correction inserts has no pass, so Lap::pass gets 0 for it, and the web JSON should emit null there.

The web race object also needs to apply corrections, so I pull the load-time correction logic out into ApplyCorrections and reuse it there. The test should pin down a few things. For a split lap, the car should show two equal halves with pass 0 on the inserted one. For a removed press, the lap should merge into the next. Each car's lap count, including the partial first lap, should equal row.laps. PositionsByLap should reflect the corrected counts.